The About window's helpers and their tests do not follow the project's naming style. Free functions start with a capital letter, and the layout and text fields carry numbered control names such as a second bevel, a first label and a second OK button. These names say nothing about what the control does. Other modules, such as the dialog geometry helpers, are being brought in line as well. I want the About helpers and their tests to use the same lower-camel-case style, with fields that name their purpose. Behaviour and every expected value must stay exactly as they are.

The tests for the About window call free functions in the AboutTexts namespace, and all of them are written with a leading capital: MailLink, MailSubject, MailBody, MailLines, WebMailLink, HomeLink, LayoutFor and AuthorLines. The layout test also reads Layout fields named btnHomeLeft, btnOkLeft and btnOk1Left. It copies Design and changes btnOkWidth to check that an odd remainder still gives 170. The header declares these names, and the DesignPlaces struct carries bevel2Left, bevel2Width, btnMailLeft and similar fields. The Texts struct has label1 and label2.

Nothing here is broken at run time. The problem is readability and consistency. The capitalised functions clash with the lower-camel-case style the rest of the code is moving to, and the dialog geometry helpers such as roundHalfEven, fontPointSize and centreOver are getting the same treatment. The numbered names are worse. "Bevel2" tells a reader nothing, while "the rule above the buttons" does. "btnOk1" hides the fact that it is the OK button on the author page, and "label1" and "label2" hide that one line states the program's purpose and the other a short detail.

I am doing this as a plain rename with no behaviour change. I could keep the old names as inline forwarding wrappers for a while. All callers live in this project, though, so the compiler finds every use, and a second set of names would only spread the inconsistency. I also do not restructure Layout or DesignPlaces. Their fields keep the same order and meaning, so the arithmetic in layoutFor and the expected values stay untouched. The comment on layoutFor needs its wording updated to name the button rule instead of Bevel2.

One thing needs care. Design is built with designated initializers, which must follow the declaration order of DesignPlaces. When I rename the fields I keep their positions and rename each initializer in step. Reordering any of them would fail to compile. The "odd" copy in the test only touches the OK button width, so that case stays a one-line change. The mapping is as follows:
- btnOk becomes okButton.
- btnHome becomes homeButton.
- btnOk1 becomes authorOkButton.
- btnMail becomes mailButton.
- bevel2 becomes buttonRule.

The implementation file needs the matching function renames, and textsFor has to fill purposeText and detailText instead of label1 and label2. Any dialog code that reads the Texts fields, the Layout fields or the capitalised functions will probably break and needs a look. The same goes for wherever the window places its controls from Design. I leave the text content alone, including the existing English wording, because this change is about names only.

For the tests, every expected value should stay identical. These include the twelve encoded line breaks and the length limit in the mail-link cases, the cut-before-half-an-escape cases over shifts 0 to 5, the web mail and home links, the client size of 461 by 303, and the button lefts of 309, 170 and 170. The odd-width case should still give 170, and the author page should still have 12 lines in each language with the same Dutch second line. Because those numbers do not move, the tests pin down that the rename changes nothing but the spelling.